The names and titles of the eight cam curves are written out only inside the on-screen text panel and legend code. Other parts of the project, such as the command-line tool that lists and tabulates the laws, need to show the same curve names, and a second copy would drift from the first. I want one shared source for each curve's title and legend name, used by the viewer's title line and legend, so every place that names a curve says the same thing. What the viewer shows on screen must not change.

Right now the text panel keeps two private tables: CURVE_TITLES, with CURVE_COUNT entries like "(3) modified trapezoid cam curve", and CURVE_NAMES, with STANDARD_CURVE_COUNT entries without the number prefix, since curve 7 has no legend name. drawTextPanel indexes CURVE_TITLES by appState.selectedCurve after a bounds check, and drawLegend indexes CURVE_NAMES for each of three curves, skipping anything outside 0..STANDARD_CURVE_COUNT-1. The curve formulas are being moved into a per-law table under the curves directory for the camprofile tool to use, and that tool has to name the laws too, so the strings belong beside the laws, not in a render file.

I move both tables into a curves header for law names and have this file include it, using LAW_TITLES for the title line and a lawName() call for the legend. Going through a function for the legend, and not exporting the raw name array, probably lets the name lookup handle its own range. I still keep the existing bounds checks here, because the legend must keep leaving curve 7 blank. The note that explains why curve 7 has no legend name now goes in drawLegend, right beside that check. The LEGEND_LABELS and LEGEND_LABEL_Y tables stay here because only the legend uses them.

The risk is text drift. LAW_TITLES needs all CURVE_COUNT entries in CurveId order, keeping the "(n) ..." prefixes. lawName must return exactly the old legend strings for 0..6. I still need to check that the shared header really does this, and whether lawName also returns something for 7. A test should check that, for each selected curve 0..7, the title string is the same as before, and that for each legend index 0..6 the name is the old one. It should also check that an index of 7 or a negative index still draws only the label.